The join choices, whether the workspace's tag is written and what the joined file carries (chapters, copied cover, seamless joins), can only be loaded and saved by the main window. Its constructor and Preferences handler read and write them in two different stores by hand. Anything else that starts a join, and any test, cannot get the same choices the window would use. I want them treated as one set of preferences that any code can load and save. They must stay in the same stores as today, and the preferences file must keep its current contents.

Today CMainFrame's constructor reads SaveID3Tag from the preferences file through ReadSaveID3Tag. It then opens WindowSettings() and reads three booleans under the "joinedFile/chapters", "joinedFile/copyCover" and "joinedFile/seamless" keys into m_joinOptions. OnPreferences hands both values separately to the standard page. On OK it takes both back and writes the three keys into the window settings at once. The destructor writes SaveID3Tag back to the file. OnMerge passes m_joinOptions to the MergeThread, and WM_QUERY_SAVE_ID3TAG answers from m_saveID3Tag. All of this is correct, but the knowledge of where each choice lives sits inside the frame, so nothing else can reproduce it.

I plan to put the two halves together in a JoinPreferences struct, holding saveID3Tag plus a JoinOptions, in a settings header. Next to it go a LoadJoinPreferences(preferencesPath) that reads from both stores and a SaveJoinOptions that writes the three keys. The key constants move there with the code that uses them. I could move only the key strings and leave the reads in the frame, but then every other caller would still have to repeat the same reads.

I keep the two stores apart and do not migrate the options into the preferences file. The file holds the tag choice in a fixed record layout that existing tests pin, and changing it is not what's wanted. I also keep the write timing: the options are saved as soon as the sheet is accepted, and SaveID3Tag is still written only in the destructor. The comment in OnPreferences should say so, because the split is easy to misread as an oversight. The cover file is in JoinOptions but is never saved or loaded. It is chosen for one join, so loading must always leave it empty.

The frame needs WindowSettings from code outside itself. It should become a shared tessaro::WindowSettings in its own header, and RestoreLayout and closeEvent should call it through the namespace. Whoever defines it today needs a look, so the window geometry still lands under the same settings group. In the frame, m_saveID3Tag and m_joinOptions become one m_preferences. The public accessors SaveID3Tag, JoinOptions and SetSaveID3Tag stay and forward to it, so callers of the frame don't change.

CPrefStandardPage changes too. Its separate SetSaveID3Tag/SetJoinOptions pair becomes SetPreferences and Preferences, with UpdateData filling m_preferences from the check boxes. The rule that toggling a box alone changes nothing until UpdateData still holds. I keep SetSaveID3Tag and SaveID3Tag as small inline helpers over the struct, because other code probably still calls them. SetSaveID3Tag has to keep the current options when it rebuilds the preferences.

The test I want writes SaveID3Tag true into a preferences file and snapshots its bytes. Then, for two opposite sets of options, one of them with a cover file, it calls SaveJoinOptions and then LoadJoinPreferences. It checks that saveID3Tag still comes back true from the file, that each of the three booleans round-trips, and that coverFile comes back empty. It also checks that the file's bytes are unchanged, which shows that saving the options never touches the preferences file.